The queue file is not always kept safely. If two windows start at about the same moment, or one starts while another is closing, both can end up treating queue.json as their own. A save that another program blocks falls back to rewriting the file in place, so a power cut at that moment can leave it empty. A save that fails is reported once and then never retried, so the file can stay out of date for good. A crash during a save also leaves temporary files in the folder. Saves should be retried until they succeed, and leftover temporaries from crashed writers should be cleaned up.

Today claimQueueFile treats two cases as ownership without any claim. The first is when the attempt to create the delete-on-close lock in the inner branch returns nothing: it sets file.owned and returns true. The second is when the outer attempt fails with ERROR_ACCESS_DENIED and GetFileAttributesW also fails on the lock. Both cases also happen when the lock is only passing through. It can be pending deletion as its window closes, or a scanner can have it open, and GetFileAttributesW can then fail for a reason other than "not found". So two windows can both keep the file. I want "held, try again" to be the default. The inner failure should return false. The ACCESS_DENIED case should count as "no claim can ever be had" only when the lock is truly absent, meaning the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A read-only folder still reaches the existing fall-through. Every other failure is retried by the periodic re-claim.

On saving, writeWholeFileSafely rewrites the file in place once the replacement has been refused for about a second. The config file needs that, but the queue does not, because it can simply save again later. So saveQueueFile passes false for the new rewriteIfRefused parameter. It then records a QueueFile.saveOwed flag: set on any failure and cleared on success. Keeping this as state, instead of only logging, lets the window retry on the next change, on a slow timer while nothing changes, and at close. saveQueueIfPending also has to look at saveOwed. The "told once" rule through saveFailureTold stays as it is, so repeated retries do not flood the log.

For temporaries, loadQueueFile is the natural place to sweep the executable directory, before the claim. The sweep must skip files whose process id in the "~pid-n.tmp" name belongs to a process that is still running, because another window may be in the middle of a write. Names that do not match the pattern are left alone.

Tests should cover three things. A temporary from a dead pid is removed, while our own temporary and an unrelated "~other.tmp" remain. A queue.json held open without sharing as the queue ends produces exactly one failure line and no emptied file. The owed save then lands once the file is released.